The lane header's opening comment no longer matches the code. It still says "four lanes", that a quad is two SSE2 registers, and that clones are built only for AVX2. The kernels now run four or eight lanes, and the cloned functions are dispatched across AVX-512, AVX2 and plain x86-64. Meanwhile several kernels repeat the same small pieces by hand: lane-index vectors, four-row float-to-double transposes, and zero-filled accumulator arrays. The header also keeps double-specific load macros that duplicate the generic typed load. The header should describe the code accurately and hold these shared pieces once, with every result bit-identical to what it is now.

The header describes lanes of IEEE doubles. Each lane repeats a scalar sum exactly. Its leading comment says the types are four lanes, that on SSE2 a quad is two 128-bit registers, and that SIVO_LANE_CLONES compiles an AVX2 copy. The kernels are templated on W, with lane_group<8> alongside four, and the code loads double8 values. The comment has fallen behind the code. It also says accumulators live only in named variables, yet the kernels already keep doubles s[kGroups] arrays that are indexed by constants after unrolling. I want the comment to say the three targets are AVX-512, AVX2 and plain x86-64. It should say none of them uses FMA, so all three give the same bits, and that small constant-indexed arrays are acceptable.

Next is duplication. The same four-load, four-shuffle, four-convert transpose appears in place_pulses' energy loop and in spread_candidates. The convolution file has lane_numbers, which fills an up vector and a down vector even though each caller uses only one. sum_lag_taps fills index by hand. I'll add count_lanes<W>(v, first, step), which writes first + step*k into each lane. Up is (0, 1). Down is (W-1, -1). Both are exact in double for such small k. I'll also add transpose_widened, which takes four row pointers and writes four double4 to an output. float to double widening is exact, and the shuffle order is unchanged, so the bits stay the same.

The header rule is that no function takes or returns a 256- or 512-bit value, because of ABI trouble across clone boundaries. A helper that returned a double8 would violate it. So count_lanes takes its vector by reference, and the transpose writes through a double4 pointer. Both are SIVO_LANE_INLINE, so nothing wide crosses a real call. I'll extend the comment to say helpers are macros or take wide values by reference.

SIVO_LOAD_DOUBLE4 and SIVO_LOAD_DOUBLE8 duplicate SIVO_LOAD_AS(double4 or double8, p). update_and_pick can call SIVO_LOAD_AS directly, so the unaligned typedefs and macros can go. SIVO_STORE_DOUBLE4 has no replacement I'm adding. I still need to grep the project to confirm nothing else uses it, or the build breaks. Along the way, update_and_pick's hand-written magnitude mask becomes the existing absolute, and the taken test becomes select. The hand-written zero loops on accumulator arrays become = {}. Value initialization gives +0.0 lanes, the same as SIVO_SPLAT_AS(doubles, 0.0), so the first sum is still 0.0 plus the product.

There are edge cases. count_lanes with W - 1 passed as first converts an int to double implicitly, which is fine. The step == 1 special case in place_pulses is only the general gather with grid zero and step one when grid is zero there. I'll need to check that grid is zero whenever step is 1 before I fold the branches together. convolve_lanes moving out of this file is a separate concern, but its dispatch must still exist somewhere.

Tests should pin bit-identity. For each kernel, compare against a plain scalar reference over random inputs, at both W = 4 and W = 8, and under each clone target when the hardware allows it. For transpose_widened, check that out[i][r] equals row r's element i. For count_lanes, check the ascending and descending patterns at W = 4 and 8.